When tonmesh rejects a command-line argument, it echoes the argument back exactly as given. An unknown option or a bad option value that holds a newline, tab, carriage return or escape byte therefore spreads the message across several lines or sends raw control bytes to the terminal. The unknown-option message also takes two lines, with a separate "Try …" line. Every such error should be a single line on stderr. Control characters and backslashes in the echoed argument should be written the way C writes them, so the user can see exactly what they typed.

Today UnknownOptionText glues the raw option between quotes and then adds a second line, "Try 'tonmesh --help' for more information." ParseCommandLine builds the BadValue error the same way, inserting *value untouched after "not '". A value such as "l\ne" turns into a message broken over two lines, and an ESC byte reaches the terminal as it is. I will add one local helper that makes any argument printable on a single line. It writes \n, \t, \r and the backslash as C spells them, writes other bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and passes everything else through. Both the valued-option error and UnknownOptionText will use it. The unknown-option hint moves to the same line, in parentheses. Escaping the backslash is required: without it, an argument that already holds a literal backslash followed by "n" would print the same as one that holds a newline.

I am also folding onePeriod into StyleRequest. The one-period loop only ever plays a sine, so the start-up code needs it together with the requested waveform to decide that the stored waveform stays as it is. So CommandLine loses its separate onePeriod, and both main and the parse tests read line.style.onePeriod. The header comments change to match: error is now the escaped line, and UnknownOptionText returns one line.

The tests should pin down the exact output text. The unknown-option message becomes the new single line, and "--a\nb" appears with a literal backslash-n. A channels value that mixes a newline, a tab, a carriage return, an escape byte and a literal backslash shows each of them escaped, covering the named escapes, the \x1b hex form and the doubled backslash. The end-to-end cases switch their expected stderr patterns to the one-line form and add newline cases for both an unknown option and a bad --level value.